A CallWhenDue observer on the cycle count currently calls its owner's callback on every change of the count, so every owner has to check for itself whether its due count has been reached. The observer should call the owner only once the count it announced has been reached, modulo 2^32 so the wrap works, and not at all while nothing is due. That removes needless calls on every refresh.

At present, CallWhenDue::update calls fn_ whenever the count differs from last_. The due_ query is only advisory for the host, so each callback must do nothing for a count short of its due value. ADC::OnCycleCounter does this itself with IsFreeRunning and cyclecount::Reached. I could keep that contract, but then every owner repeats the same comparison, and a careless one would change state early. Instead, update will ask due_ and call fn_ only if the owner says something is due and the signed difference now - due is zero or positive. That test holds across the wrap. The header comments need to describe the new contract. In ADC I will put the cheap armed_ test first and move IsFreeRunning after the Reached check, since the callback may still run on every refresh once due. I keep its own Reached check as a guard.

The test needs to pin down several cases: no call before the due count, a call exactly at the due count, and another call after the count wraps past zero. If due moves ahead, one count short of it must not fire. A disarmed owner must never be called.